The line readers on the log file class, which read one line or a batch of lines, depend on configuration state that is meant to be guarded by the config mutex. Nothing checks this today, so a caller that forgets the lock goes unnoticed. Debug builds should abort loudly when either reader is called without the config lock held.

LSFile::readLine and LSFile::readLines read logRead_, indexRead_ and lineCount_, then go through checkedRange to find line offsets. That state probably changes under configMutex_ when the file rotates or is reconfigured. Nothing enforces that callers take the lock first, so a race would only show up as a wrong line or a bad range, far from the call that caused it. The base class is getting a small helper, assertConfigHeld(), that wraps utils::assertHeld on configMutex_ and records the caller's std::source_location. LSFile probably derives from LogStream, so it can use the helper directly. A bare utils::assertHeld call would also work, but the helper keeps the mutex name in one place and reports the caller's location rather than the helper's.

The check goes first in each function, before the early-return guards. A call made without the lock therefore fails even when it would have returned false or 0 anyway. This is debug-only, so release behaviour does not change. I still need to confirm that every current caller of readLine and readLines really holds configMutex_. If one does not, it has to be fixed, or debug runs will abort. A test should call both readers under the lock and get normal results. A death test in a debug build should call them without the lock and expect an abort.